When the snapshot bar is opened, or a new scale is set, while the window manager is slow to grant the resize, the old window size read back in the meantime is taken as the user's size. The window can then fail to settle at the bar's height and the chosen scale. The editor should keep its scale and still end up grown to the size it asked for.

Right now, followSizeFromOutside treats a read-back of sizeAskedFrom, while sizeAskedFor is set, as a pending ask. It follows that size without answering it, so the content shrinks to the old window and the editor's own ask is probably lost. Instead, the first read-back of the old size should keep the scale and ask again through triggerAsyncUpdate, after whatever JUCE sends the window meanwhile. Only a second read-back means a refusal, as with a maximised window, and then the size is followed. I track this with oldSizeReadBack.

calculatePluginHeightAndResizeIt must not reset that record when it repeats the same ask. An async update that answers a size from outside is no ask of the editor's own, so handleAsyncUpdate clears sizeAskedFor and sizeAskedFrom afterwards. updateAnswers tells the two kinds of update apart. The test should hold openbox, open the bar, record every editor size, and check that 1250x738 is read back and that the editor settles at 1250x850 with scale 1.25.